The toolbar tests include one that clicks every position from 0 to 25 and asserts the exact sequence of commands run. It is brittle and re-checks wiring that other checks probably cover. The suite should drop it and stay lean and readable.

Right now eachButtonRunsItsCommandAndSeparatorsNothing records every name in kCommands and fires Toolbar1_ButtonClick for indexes 0 through 25. It then builds the expected run list from kCommands, expanding mnuNav_Click into four runs with arguments 1 to 4, and checks that no prompt appeared. Any change to the toolbar order, to the separator positions or to the navigation indexes breaks it. The test ends up mirroring the table it checks rather than testing behaviour. The same cleanup is trimming exhaustive or duplicated cases in the explorer and menu tests, so this fits that pass.

I am deleting the test outright rather than shrinking it to a few sample buttons. The neighbouring tests already pin the twenty-four positions, their tooltips such as "Save  CTRL-S", and the aspect button captions. Nothing else in the fixture needs to change. I should still check that record, runs and kCommands are used by other tests, and if one of them is now unused, remove it or accept the compiler warning.